The "Export to SAM" menu command silently overwrites an existing deck file, while the other exports ask before replacing a file. It should ask the same "already exists ! Replace ?" question, leave the old file alone if the user says No, and write the deck if they say Yes. Its status tip should also say that the output is a SAM 4.2 DAT deck.

Today the SAM export writes its deck straight to the chosen path. Other exports first check whether the file exists and ask the user before replacing it. So a user who picks an existing file by mistake loses it with no warning. The fix is to route the SAM export through the same overwrite question the other exports use, not to write a second prompt with its own wording. That keeps the message identical: the path followed by " already exists !\nReplace ?". No leaves the file untouched; Yes writes the same deck a fresh export would. I also want the action's statusTip to mention "SAM 4.2 DAT" so the format is clear from the menu.

The existing test already exports once and checks the TITLE line. I extend it. I save that deck, overwrite the file with "old", and answer No. Then I check that exactly one question was asked, that its text is exact, and that the bytes are still "old". After that, answering Yes must restore the bytes of the saved deck.